The password tests still catch errors as ZRERR::Error and store settings through ZRWAT::StorePrivateString. The error type and the private-string store are now reached through other namespaces elsewhere in the project. The tests should use those current names so they keep building and checking the same behaviour.

The password tests use older namespaces in two places. The bad-protected-form test catches ZRERR::Error and expects "Invalid password". The default-password test writes a site value with ZRWAT::StorePrivateString. Elsewhere in the project the error type is now reached as ZRSTD::Error. Private strings are read and stored through ZRCMPWD, the same namespace that already serves GetData and Free. DefaultPassword itself now reads with ZRCMPWD::RetrievePrivateString and catches ZRSTD::Error. So the tests have to follow, or they no longer match the code they test.

I am only switching the names. What the tests assert stays the same. A bad hex must still fail with "Invalid password". DefaultPassword must return the built-in value until kDefaultPasswordSetting is stored, and the stored value after that. I will not add a catch-all in place of the typed catch, because the test must go on checking that the exception is of this type. Other tests and tools that still use ZRERR, ZRWAT, ZRTRAP, ZRSRV or ZRUT probably need the same update, and I should search for them.